F6 pane cycling in the web browser window follows the wrong order. From the page it jumps to the favourites or links panel instead of going back to the address box. Panes should be visited from the top of the window down: the address box, then the visible panel, then the page or text view, then the find bar when it is open. Keyboard and screen-reader users rely on this order matching the screen layout.

Today nextPane builds two parallel lists, panes and targets. It finds which pane holds the focus widget, moves to the next shown pane (or the previous one when backward), and focuses the matching target. The order is address container, page, favourites list container, find bar, so the page sits above the panel strip even though the panel is higher on screen. I'll move the panel entry ahead of the page in both lists, keeping them in step, and update the header comment that describes the order.

Two details depend on position. The select-all of the address text checks next == 0. That happens to stay correct after reordering, but comparing the target to m_ui.cboAddress says what is meant and won't break on a later reorder. The find bar target is found with an unnamed findChild<QLineEdit *>(), which returns whatever line edit comes first. I'll look it up by the name "findText", which still needs checking against the find bar's widget name. A test should press F6 from the page, then Shift+F6 from the address box, and confirm focus reaches the address box in the first case with the find bar closed, and the find bar's text field in the second with the find bar open.